When all three corners of a triangle have the same colour, the span loops should fill it with exactly that colour. Today they don't reliably do so. A colour such as 0.5, which lands on 127.5 levels, can come out as 127 in some pixels and 128 in others. The vector loops can also disagree with each other on the same triangle. Flat-coloured triangles are common, so they should be drawn as one uniform colour that every loop width agrees on, textured or not, with or without depth testing. The per-pixel colour work is also wasted on them.

In the SSE2 loop, FillFour rebuilds each channel for every group of four pixels. It evaluates the red, green and blue planes with Attribute, multiplies by w (the reciprocal of the interpolated rhw), and converts the result with ScaledChannelsToBytes. Because the colour goes through the perspective division, a constant colour probably does not come back exactly: the plane value times w differs from the corner colour in the last bits. At a value like 127.5 that is enough to tip the rounding either way from pixel to pixel. The other loops do their own float work, so they can tip differently.

The fix is to recognise a flat triangle once, when it is set up, and not to interpolate its colour at all. FillTriangle already bounds each corner's colour. Right after that it can compare the three corners' r, g and b, and if they all match, store a flat colour on the TriangleSpans, converted once with ChannelToByte. FillFour then broadcasts those bytes with _mm_set1_epi32 in place of the three computed channels. I need to check that ScaledChannelsToBytes leaves one byte value in each 32-bit lane, so the broadcast matches the layout the packing and modulation code expects. I also need to check that SpanSetup carries the flat colour through from the triangle, since FillFour reads it as setup.flatColour.

I could test the flag at run time inside FillFour, but that puts a branch in the innermost loop. It would also break the pattern the loop already uses, where kDepthTest and kTextured are template parameters chosen once per triangle. So kFlatColour becomes a third template parameter on FillFour and FillFourAtATime. That makes eight instantiations. Nesting the selection in Sse2SpanLoop directly would be an unreadable ternary. Instead, a small ForDepthTest<kFlatColour> helper picks among the four depth-test and texture combinations, and Sse2SpanLoop only chooses which helper to call. The non-SSE2 stub must take the extra bool too.

The flat case touches only the colour. w is still computed, because textured pixels need it for u and v. Depth testing, the masking of the run's last group, and the texture path are the same in both variants. In the textured case the flat colour feeds the modulation just as the interpolated one does. The bytes come from colours that were already bounded, so out-of-range or NaN inputs should already be clamped before ChannelToByte sees them. That is worth confirming for NaN. The comparison is exact float equality, which is what I want: only truly shared colours take the shortcut.

The change goes beyond this file. Sse2SpanLoop's signature changes, so whatever picks the span loop has to pass the triangle's flat flag. The AVX2 loop needs the same treatment so that the loops still agree. There, the flat colour is best kept both as bytes and already shuffled into the 16-bit words that ModulateLanes multiplies, so the shuffle happens once per triangle rather than once per group. The scalar loop, if there is one, should probably also use the flat bytes. Otherwise it becomes the one loop that still splits 127.5.

The test should pin down exactly the case that motivates this: a triangle whose corners are all 0.5, drawn with the depth test on, once untextured and once with a checker texture. Every loop width must produce identical output. That catches both a loop that still interpolates and a broadcast whose lane layout is wrong.